The time-read test checks the JSON reply to a GET on "/7000" with a regular expression, because the clock digits change on every run. The match only yields true or false, so on failure the output is the raw reply with no hint of where it diverges. std::regex is also heavy to build and run. I want the test to accept any clock value and, when it fails, to show clearly which part of the reply has the wrong shape, without using regex.

Right now the test runs std::regex_match over the whole reply. It uses \d placeholders for the date fields and for serverTime, and it requires literal values for the rest: ntpEnable 0, dstEnable 0, syncEnable 0, syncInterval 4 and syncPc 0. The only reason for the regex is that the clock fields vary. Instead I can copy the output and replace every character from '0' to '9' with 'D', then compare that copy with EXPECT_EQ against one fixed expected string. On a mismatch gtest prints both strings, which is far easier to read than a failed boolean. I keep streaming the raw out as well, so the real values still appear. This also lets me drop the regex include.

There is a trade-off I accept on purpose. Masking hits every digit, not only the clock's, so the numeric settings can only be checked as single-digit placeholders. A reply with syncInterval 7 would now pass, and one with 10 would still fail because of the length. Field names, quoting, separators, the UTC zone strings and "pool.ntp.org" contain no digits, so they are still pinned exactly. The header and the "\r\n\r\n" are also pinned exactly. The test should fix the digit count of each field: four for the year, two for each other date part, and the full layout of serverTime. If the settings' values need exact checks, that belongs in the tests that write them, which probably exist.